The test files and the log-reading source are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Long braced lists and calls wrap at arbitrary points, and some lines run past the width the rest of the code keeps to. Includes are not in a consistent order, and one closing brace of an initializer is not indented. This makes every diff noisy and reviews slower. I want these files brought into one uniform, tool-enforceable style, with no change at all to what the code or the tests do.

The log-read tests, the activation tests, the main-command tests, the grammar tests and the file that holds `File_IO::LOG_READ` were each written by hand, and it shows. Trailing comments such as "the pattern clears the name" or "left by an earlier complete read" are preceded by two spaces, and the closing namespace comments read `}  // namespace`. In the main-command tests, a pair of comments is padded into a column. Long initializer lists break wherever their author chose. The long `platform.messages[0].prompt` comparison and the `for (const char* key ...)` loop with its single statement overrun the width that neighbouring lines respect. Meanwhile `if (... MakeGrammar(...))` is split even though it fits on one line.

The cause is simply that there is no single formatter pass over these files. Hand-fixing a few spots would leave the next contributor to reintroduce the drift. So I'd rather run the project's formatter over every affected file at once and accept exactly what it produces. That means one space before a lone trailing comment, consecutive trailing comments still aligned into a column, and a continuation style in which a long range-for breaks after the colon and puts the whole braced list on the next line.

Using the formatter also settles smaller details I would otherwise argue about. The include of "NetworkFixture.h" moves ahead of "network/HostTable.h", which looks like a case-sensitive sort and is probably what the configuration asks for. The `buttons[]` table in `ExpectLogOpenMenus` gets its two rows aligned column by column, which reads well for a table of index and enabled pairs. The network list in `ABrokenEntryLeavesTheActiveNetworkAsItWas` goes one pair per line because it no longer fits packed. In the grammar test, the stray `};` that closes the `Lines()` initializer gets indented to match its body.

There are edge cases. The Japanese string in the four-thousand-message test cannot be split without changing the literal, so the only valid wrap is to move the whole literal onto its own continuation line after the first argument. I need to confirm the formatter does that and does not try to break the string. Inside a comment-bearing vector literal in the main-command tests, the formatter re-packs entries such as "Set+" onto the previous line but keeps the "the viewer's own unload" comment on its own line. I should check that the element order stays identical, because that test asserts an exact sequence. The same check applies to every reflowed list. Reformatting must never reorder elements.

Nothing outside formatting should change. No identifiers, values, comment wording or control flow move. The one-line `if` in `LOG_READ` still guards `ParseLog` with the grammar from `MakeGrammar(g.gHostType)`. Other files in the project likely have the same drift. The formatter can sweep them too, but these are the ones I'm touching now, and I'll need to look at whether anything else needs the pass.

For verification, the existing suite is the pin. Every test, including the exact `switches.log` sequence, the 4,000-message limit checks and the toolbar button table, should pass with no edits to its expectations. A second formatter run over the same files should produce no further changes, which shows the result is stable and that a format check could be enforced from here on.